The virtual phone folder can only hold phones described as subfolders. There are two gaps. First, a wire trace captured from a real phone cannot be dropped into the folder and answered back as that phone. Second, there is no way to make a virtual phone behave like a slow link, which benchmarks and timing-sensitive tests need.

The wanted outcome has three parts:
- A file ending in ".trace" in the folder appears as the traced device and answers as the traced phone did.
- A bad trace file is reported once, in one line, and is not listed.
- A "Delay" key in phone.ini sets a per-transaction delay in milliseconds.

Today Rescan walks the folder through subfolders(), which keeps only non-hidden directories, sorted. For each one it builds a TVirtualPhone from the folder and, for ".modem" names, starts the modem through the hook. Entries are keyed by subfolder name in entries_. Anything that vanishes from the scan is dropped through remove(), which resets the modem handle and then unplugs both the modem and the phone by name. Names() returns every entry's Name. Nothing in this path looks at plain files, so a trace file sitting in the folder is ignored.

I'd rather not add a second directory walk. Instead I'll give subfolders() a Traces flag. With the flag set, it keeps regular files whose names end in TraceSuffix. The hidden-file test moves to an early continue so that both modes share it. Rescan then makes a second pass over the trace files. Each file name goes into the same present set, so removal of vanished files works exactly as it does for folders, and entries_ becomes keyed by subfolder or trace file name.

For a new file, loadTrace strips the suffix to get the phone name. It refuses three cases: an empty name, a file larger than MaxFileSize, and a file whose size cannot be read. Otherwise it reads the text and hands it to TTraceReplay::FromText. On success, the replay's failure messages are routed to onReplayMessage_, and a TReplayPhoneRig is built on devices_. The rig can still be invalid, for example when a phone of that name is already plugged, and that failure gets its own message.

The key decision is what happens to a file that is not a usable trace. If I left it out of entries_, every rescan would re-read it and report it again. So I keep it as an entry with an empty Name. It is then told of once and left alone until it goes away or its name changes. That forces Names() to skip empty names. The new Replay(Name) accessor also only matches entries that really carry a rig. remove() needs a branch as well: a trace entry has no plain modem or phone of its own. Resetting the rig should unplug whichever side it plugged, and returning early avoids unplugging an unrelated device by name.

The delay lives in phone.ini as "Delay" and lands in TVirtualPhoneSettings::DelayMilliseconds. It is then applied to the phone's Faults().DelayMicroseconds after loading. I re-parse the ini there rather than changing what LoadVirtualPhone returns, which probably keeps that loader's interface untouched. Parsing uses strtoul, but strtoul silently accepts a leading minus sign, so I reject '-' explicitly. I also require the whole value to be consumed, which rejects "4ms", and cap it at 60000. The cap is generous against a five-second reply wait, but it stops absurd values. Anything rejected keeps the default of 0.

Tests should cover the following:
- A table of ini strings: "Delay = 4", lower-case "delay=60000", 60001, -4, "4ms" and empty text, each mapped to its expected milliseconds.
- A good trace file showing up under its stripped name, with Replay() returning it.
- A broken trace producing exactly one message across repeated rescans and no name.
- Deleting the trace file unplugging its device.
- A trace whose name collides with a plugged phone being reported rather than listed.

The header needs the suffix constant, the handler setter and the Replay member, and the documented folder format should describe both additions.